At a terminal, Ctrl-C while Drelk is asking a question currently gives no way to simply drop the answer being typed. It should abandon that answer and return, except at a menu choice. The console state also cannot be cleared. Once input has ended or output has failed, that stays set for the rest of the process. The fuzz target runs a fresh dialogue for each input in one process, so it needs that state forgotten between runs. Limits and lengths should also be documented as bytes, not characters.

Today the console header exposes two mutable globals, inputEnded and outputBroken, and readLine can only report a whole line, an overlong line, or end of input. Anyone can write those flags, and nothing resets them, so the fuzz target's per-input dialogues inherit a previous run's ended input or broken output. Failure detection is also scattered. flushOutput returns nothing, so callers cannot tell that a flush failed. Output written by a tool's relay has no sanctioned way to mark the output as failed.

I am replacing the globals with accessor functions, inputEnded() and outputBroken(), backed by state private to the implementation. resetConsole clears both for a fresh dialogue, and noteOutputFailed lets the relay record a failure. flushOutput returns whether everything went out. For Ctrl-C I am adding a LineResult::Interrupted value rather than reusing End, because the caller should treat an abandoned answer differently from ended input and should not say goodbye. A menu choice is documented as not abandoned by Ctrl-C, so the editor needs the LineKind to decide. The comments now say bytes, since maxChars and *length count bytes, not multibyte characters.

Every reader of the old globals has to switch to calls, probably in the menu loop, the relay and the output writers. Each switch over LineResult needs an Interrupted case. Tests should check that resetConsole clears both flags, that flushOutput returns false once output fails, and that Ctrl-C at a question yields Interrupted but does not at a menu choice.